When the update runs through the desktop proxy (http_proxy), or curl reuses a kept connection or a socket number, the session's socket watching should go on working. Every request must still go through the proxy, and the run must store the same pages as a run straight to the server.

Today `watch` allocates a `Watch` per socket and hangs it on curl with `curl_multi_assign`. On `CURL_POLL_REMOVE` it retires both notifiers (disables them, disconnects them, calls `deleteLater`) and deletes the `Watch`. When curl asks again for the same number, which happens with a kept connection or a closed number handed to the next connection, a fresh `QSocketNotifier` is made while the old one may still be waiting for deletion. Two notifiers on one descriptor is probably what makes later transfers unreliable.

I'll keep notifiers per socket number in an `m_watches` hash instead, and drop the curl-side pointer. "Off" just disables a notifier, and a later request re-enables the same object. A number closed by curl, even if a file takes it, stays dark until curl names it again. The hash only grows with distinct numbers. The notifiers are children of the session, so the session's lifetime bounds them.

The benchmark needs a proxy figure whose stored fingerprint must match the direct run.